The selection fuzz target checks only the float `select` result against a sorted copy. The unsigned-short variant `select_ushort` is never fuzzed, so a wrong k-th value, a bad partition, or a wrong return for out-of-range k would go unnoticed. The fuzzer should check that variant too and report clearly where a check fails.

Today the harness builds a 1-based `keys` array from the decoded floats and calls `select(k, n, keys)`. It aborts only when there is no NaN, k is in 1..n, and the result differs from `sorted[k - 1]`. Nothing exercises `select_ushort`. The raw float bytes are already available, so I can take the low 16 bits of each value's bit pattern as the unsigned-short keys. That gives arbitrary shorts with no NaN concerns. I check them against `std::nth_element` on a separate 0-based copy, not a full sort. The helper's new `KWFUZZ_REQUIRE` prints the failing line before aborting, which makes crash reports readable.

For k in 1..n, the returned value must equal the reference's k-th element and must also sit at `shorts[k]`. Every element before index k must be no greater than it, and every element after must be no smaller, so the partition property is checked too. For k outside 1..n I expect `select_ushort` to return -1. That is an assumption about its contract that I still need to confirm in the implementation. The call has to be safe for any k, since k may lie outside 1..n.